Whether an output descriptor is a regular file or a stream (pipe, terminal, socket) is decided three separate times in the output-file code: when wrapping an inherited descriptor, when opening a numbered descriptor, and again at commit time before syncing. The three checks are written differently and can drift apart. I want a single definition, so the decision made when the output is opened is the same one that decides whether commit syncs the data. Regular files must still be synced and trimmed as today, and streams must still be written as streams.

Today `ForDescriptor` runs `fstat` and sets `stream_` when the call fails or the mode is not `S_ISREG`. `OpenDescriptor` does the same check with the opposite polarity, storing `regular`, and derives both `stream_` and `endsWithWrite_` from it. `Commit` then calls `fstat` a third time and only does `fsync` when the descriptor is a regular file. The logic is equivalent in all three places but is spelled out by hand each time. The commit check also repeats work whose result `stream_` already holds. If someone changes one copy, for example to treat some other file type differently, commit and open could disagree. A stream could then be fsynced, or a regular file could skip the sync that is meant to make a lost write fail the run.

I'll add a small `IsRegularFile(int)` helper in the anonymous namespace next to `MayReplace`. Both open paths will set `stream_ = !IsRegularFile(...)`. `OpenDescriptor` will compute `endsWithWrite_` as `!stream_` with no `O_APPEND`, which keeps the current meaning. In `Commit` I'll test `!stream_` instead of calling `fstat` again. I prefer reusing the cached flag over calling the helper again at commit, because the point is that commit follows the same decision made at open. The one behaviour difference is a descriptor whose type changes, or whose `fstat` starts failing, between open and commit, which seems negligible. I still need to check that every path reaching this commit branch with a live `descriptor_` set `stream_` first, and what `stream_` defaults to.

Tests should cover four cases. A pipe passed as a descriptor should commit successfully with no sync. A regular file opened with `<>` should be trimmed at the write end. The same file opened for append should not be trimmed. Standard output redirected to a regular file should still go through the sync path.